The cleaner-run source depends on the catch-all MainDefinition header for program paths and settings globals. This hides which state it really uses, and it ties the file to everything else in that header. It should include only the specific headers it needs, so dependencies stay explicit and rebuilds stay small.

CleanerRun currently pulls in quillery/core/MainDefinition.h. That header bundles program paths, settings globals and other shared state. From what the surrounding code uses, this file needs only the path values and the settings globals. So I replace the one include with quillery/core/ProgramPaths.h and quillery/core/SettingsGlobals.h. I could keep MainDefinition as a forwarding header, but then every file would keep depending on all of it. Splitting per file makes the real needs visible, which is the point.

QString and QStringList probably arrived transitively through MainDefinition before, so I include them explicitly. I also move platform/regexp/RegExp.h into sorted order and drop a stray blank line before the namespace close. Other call sites migrate the same way, each picking the headers it needs, such as OpenBook, InstanceState or TextConstants. A test that sets SettingsFile should go through ScopedProgramPaths. Behaviour should not change, so the existing cleaner tests should pass unchanged once everything compiles.